When settings are applied while connected, the dialog hands the apply to the polling thread and waits for it. If that thread was never started, is parked (for read-on-request or a disconnect), or is being told to end, nothing ever serves the apply and the dialog waits with no end. A request that arrives just after the thread has decided to park can also be left waiting until some later wake. Any apply should be carried out promptly: either the thread confirms it will serve it, or the caller learns at once that it must apply the settings itself.

Today the apply is only a flag that the thread checks. In Execute, after the requests, the round count, the heartbeat beat and the rest, the thread calls Serve on plan_.apply. It then asks parkForWeb and, if that returns true, parks. Whoever sets the flag has no way to know whether the thread will get to it. A thread created parked and not yet resumed, a parked thread, or a terminated one leaves the flag set for good. There is also a narrow window after the apply is served and before park takes the lock. A flag set in that window goes unserved while the thread sleeps, and the dialog hangs.

I want a RequestApply on ReadPlot. It takes m_, refuses when there is no apply flag, when the thread is not started, is parked or is terminated, and otherwise sets the flag and returns true. On false the caller applies on its own. For the window I give park a yieldToApply mode. Under the same lock it looks at the apply flag and, if the flag is set, returns false without parking. RequestApply sets the flag only under m_ and never for a parked thread, so whatever park sees there was set before it parked, and nothing slips through. Execute then loops: while parkForWeb says park, try park(true); if it yields, serve the apply and ask parkForWeb again, since the apply may have switched read-on-request off. I keep the disconnect park as it is.

Serve is declared static yet reads plan_.heartbeat. I change it to take the heartbeat as an argument, defaulting to none, so it no longer depends on an instance. Execute passes plan_.heartbeat itself. park now returns bool, true on a real park or on the terminated early return. Callers still need a look: the settings dialog's connected path should call RequestApply and fall back to applying directly, so it never waits on a thread that will not come.

The tests should pin these cases. RequestApply returns false on a thread that was never started, and false on a parked one, with RequestApplySettings left clear. A request made inside parkForWeb on the first ask is served, and the trace reads "cycle", "apply" before the thread parks with no second cycle. A resting thread accepts the request and serves it after the rest. The dialog test for applying while connected also needs a real polling thread that rests for a long time, so the waiting path is driven by it.